Filling a dataset from a query result is slower than it needs to be, and the cost grows with the row count. Every cell of every row goes through the field's generic conversion to its stored form and then through a generic store call. This happens even for the most common case: a text value for a text field, an integer for an integer field, or a double for a BCD field. Large result sets should load noticeably faster. Each field must still end up holding exactly what it holds today, including the Currency rounding of BCD values.

Right now the row callback takes each column up to the smaller of the value count and the target count. It looks up the `TField*` that the column feeds, skips the column if there is none, and calls `store.SetValue(slot, field->FDataIndex, field->ToStored(values[c]))`. So every cell builds a fresh QVariant through `ToStored`. `SetValue` then has to look at that variant again to work out how to keep it. For a plain string in a string field, or a qlonglong in an integer field, that is two layers of type dispatch and a variant copy for a value whose stored form is already known. The store is gaining typed entry points, `SetInt` for skInt columns and `SetText` for skText columns, and the loader should use them.

I don't want to decide per cell which path is allowed, by asking the field each time. So `MapColumns` will work it out once per column. I'll replace the plain pointer vector with a small `TTarget` record holding the field and three flags. Text is set when the store kind is skText and the field class inherits from `TStringField`. Integer is set when the kind is skInt and the class inherits from `TIntegerField` or `TLargeintField`. Bcd is set when the kind is skInt and the class inherits from `TBCDField`. I check the class as well as the store kind on purpose. Other field classes may share a store kind but convert differently in `ToStored`, so the kind alone is not enough.

In the loop, a flag is only half the test; the variant's `typeId()` must also match exactly. Text needs QString. Integer accepts LongLong or Int, and I read each through `constData()` so nothing is copied. Bcd needs Double, and only when `TryFloatToCurr` succeeds, so the stored value is `currency.Scaled()`, the same Currency `ToStored` would produce. Anything else falls back to `ToStored` plus `SetValue`. That covers nulls (an invalid QVariant fails every type check), non-finite or out-of-range doubles, and mismatched types. The Currency is declared once outside the column loop. The bargain only holds if `ToStored` really does give these same results for these cases. I should check that for each of the classes involved, particularly how a null-form QString and the BCD rounding come out.

Tests should load rows and compare against what the slow path stores. Cover strings, including empty, null-form and non-Latin-1 text; int and qlonglong values in integer and largeint fields; doubles that need round-half-even in BCD fields; and NaN or huge doubles, which must go through the fallback. Nulls should stay null. A column no field shows should still be skipped.